When the program runs as a 32-bit process on 64-bit Windows, the places it treats as Program Files cover only the 32-bit Program Files and Common Files. That is because the registry it reads is redirected to the 32-bit view. The native 64-bit Program Files and its Common Files are never recognised as program-install or protected locations, so files there are not handled like other installed-program folders. Those 64-bit directories should be recognised too. On plain 32-bit Windows, behaviour should stay as it is.

GetSystemPlaces fills ProgramFilesDirs by reading the ProgramFilesDir and CommonFilesDir values (I assume these, since that is what the loop over kCurrentVersionKey appears to read) from HKEY_LOCAL_MACHINE through ReadText. Each result is normalised with Dir, and empty ones are dropped. ProtectedDirs is then copied from ProgramFilesDirs. In a 32-bit process under WOW64, that registry read goes to the redirected view, so the values name the x86 folders. The real 64-bit folders never make it into either list.

My fix is to detect WOW64 and, only then, read the same two values again from the 64-bit registry view by opening the key with KEY_WOW64_64KEY. Those paths get appended to ProgramFilesDirs before the copy into ProtectedDirs, so both lists pick them up. IsWow64Process only exists from Windows XP on. I therefore resolve it at runtime with GetProc on the kernel32 handle rather than linking to it, and treat a missing function or a failed call as "not WOW64". I define KEY_WOW64_64KEY as a local constant, 0x0100, because older headers may not declare it. It also needs the SystemLibrary include for GetProc. I read the 64-bit view only under WOW64 so that on 32-bit Windows the paths are not listed twice. Pure 32-bit systems keep their current behaviour.

Edge cases: if the 64-bit key fails to open, ReadText64 returns an empty string, and the existing empty check drops it. The key is held in a TRegKey, which probably closes it on scope exit; that needs a check. A test should confirm that under WOW64 both the x86 and native directories appear in ProgramFilesDirs and ProtectedDirs, each with a trailing backslash. On 32-bit Windows the lists should be unchanged.